The tests for the Proc_Novedades import pin down behaviour that is wrong, and they leave key behaviour unpinned. A whole number beyond 16 bits, such as 40000, is treated as an overflow that stops the import, yet ValorInt holds 32-bit values. The file lookup by name does not state that "_" and "%" match only themselves. The tests do not require the "unico" column to be found by its name in any position or letter case. Log entries are checked only by their opening words. The tests should fix the correct behaviour, down to the exact SQL the import sends.

Today the suite has a test called UnEnteroFueraDeDieciseisBitsDetieneLaImportacion. It expects a value of 40000 to produce a "Finalizo el proceso con error" prompt and a single "Consolida\r\n(6) Desbordamiento" log entry. It also expects P001 to be committed before the failure and the file to move to NoProcesados. That locks in a 16-bit conversion the data does not call for, because ValorInt is a 32-bit column. I am replacing it with a test that stores 40000 and both 32-bit extremes, -2147483648 and 2147483647. That test expects twelve novedad rows, no prompts, no log entries, the file in Procesados and the caption "Finalizado".

The failure cases in UnArchivoQueNoSePuedeImportarNoDejaNadaAMedias compare only the first words of the log entry, which is too loose. For SINUNI_1.dbf I want the whole entry: the module line "Proc_Novedades", the numbered message "(3265) El archivo SINUNI_1.dbf no tiene la columna unico", and the step "Verificando columnas de SINUNI_1.dbf". For Padron.dbf the entry is "(5) ... no lleva el capitulo en el octavo caracter del nombre" with the step "Verificando el nombre de Padron.dbf". The entry text stays a prefix match, because CORTAD_1 carries a driver message whose ending I do not want to fix. On top of that I check the general shape of every entry with FormaDeEntrada. The Padron and Muestra tests use the same check, so all three windows log in one form.

The lookup by file name is the subtle case. A plain LIKE treats "_" and "%" as wildcards, so ENCUES_1 could match a catalogued ENCUES11 and ENCUES%1 could match ENCUESXY1, and the values would end up under the wrong Arc_Id. I loop over four catalogue entries, rebuilding the fixture with TearDown and SetUp each time. The first two must register a new SE_ARCHIVOS row, id 2, and store everything under it. The exact name and a lowercase "encues_1" must reuse id 1, since letter case still does not count. SE_COMM_PROCESO's Id_FC has to follow the same id.

The company code column is another gap. I add a test that places "UNICO", "Unico" and "unico" at positions 0, 1 and 2 among P001 and NOMBRE. It requires Empresa to come from that column and the other two columns to become values. SE_ESTRUCTURAS still records all three columns, and nothing is logged.

Checking rows alone cannot show how the import talks to the server, so I also record the statements it sends with SentenciasEnviadas. I expect the lookup with the escaped pattern 'ENCUES[_]1', then the insert into se_archivos, then the lookup again. After that comes one BeginTrans/CommitTrans pair per column, each with a select on se_Estructuras and an insert. Each value gets its own pair as well, with a select of IdNovedad and an insert that carries Tipo and the four value slots. The run ends with the journal insert into SE_COMM_PROCESO. This pins the escaping and the one-transaction-per-value pattern more directly than inspecting table contents would.

For the second run I wait one second so the timestamped file name differs, write new values, and clear what was recorded. Then I keep only the UPDATE statements. The expected text is exact, including the double space in "ValorInt  = 0". NOMBRE is a string, so its update sets ValorDbl to 0, and no log entries appear. The FrmPadron and FrmMuestra suites change in step and include the same helpers, but their expectations are their own.